When a camera sends a JPEG frame whose header is damaged, the decoder trusts the size the header announces and allocates a picture of that size before decoding. A single flipped bit can announce something like 65500 × 65500, which asks for many gigabytes and can bring the program down over one bad frame. Such frames should be refused cheaply. Frames that are smaller than the format the camera agreed to must still decode, because some cameras really do send sizes other than the ones they announce, and the overlay works on whatever arrives.

Today `FrameDecoder` creates a turbojpeg handle in its constructor and frees it in the destructor. `decodeJpeg` reads the header with `tjDecompressHeader3`, checks only that width and height are positive, calls `bgr.create(height, width, CV_8UC3)`, and then decompresses into that buffer. A warning result still counts as success. The only check before allocation is that the size is positive, so any header value up to what the JPEG format allows goes straight into `bgr.create`. The comment there says the picture's own size wins over the format's. That is right for smaller pictures, but it is also why a corrupted header can cause a huge allocation.

I will refuse a header size before allocating anything. I can't simply require the header to match `frame.width` and `frame.height`, because cameras that send a different size would then lose every frame. So the rule is one-sided: a picture larger than the agreed format is refused, and a smaller one is kept. The format size may be unknown (zero or negative), so there also has to be an absolute cap that works on its own. I'll use 8192 per side, which is well above the 4000 × 3000 the known cameras send. I'll put this in a small helper in the anonymous namespace so the rule reads in one place.

At the same time, I'm moving the turbojpeg calls behind a small `JpegReader` class with `readHeader`, `width`, `height` and `readPixels`. The decoder then holds a `std::unique_ptr<JpegReader>` created on the first JPEG frame, and its constructor and destructor become defaulted. This has knock-on work. The header needs `<memory>` and a forward declaration or include for `JpegReader`, and the `jpeg_` member type changes. The new reader files must be added to the build, and the build must still link turbojpeg. `readPixels` probably has to keep treating a turbojpeg warning as success, since truncated USB frames are common; I still need to check that. It takes the row step as a `size_t`, so the cast to `int` moves inside it. One edge case: if `readHeader` can return a zero size, the old positivity check has to live in the reader. Otherwise `bgr.create` will just produce an empty Mat, and `readPixels` has to fail on that.

Tests should cover these cases:
- A frame whose header announces more than the format's width or height is refused.
- A frame exactly at the format size decodes.
- A smaller picture decodes at its own size.
- With the format size zero, 8192 on a side is accepted and 8193 is refused.
- A frame whose trailing bytes are damaged still yields a picture.
- Empty bytes return false without ever creating the reader.